In the playlist editor, the only way to bring media in is by dragging files or folders onto it. That is awkward, or impossible, for keyboard users and for anyone without a file manager handy. The editor should offer "Add Files..." and "Add Folder..." that do the same job through the standard file and folder pickers.

Today the editor imports through two paths. filesDropped adds files into the playlist currently shown, and foldersDropped turns a folder dropped on the category pane into a new playlist. The import logic itself is fine; what is missing is any way to start it without drag and drop. I'll add two thin entry points that open the project's dialogs, using openFiles with the video and audio extension filter and chooseFolder, both starting in the folder of the current file. Each then hands the result straight to the existing drop handler, so counting, filtering and flashing of unrecordable files stay in one place rather than being duplicated. Each entry point calls commitNameEdit first, so a name being edited isn't lost.

The file path needs a guard. If the selected CatBox row is below 2 or is a folder entry, it should refuse with a message before opening the dialog. A cancelled dialog does nothing. Both actions get a category toolbar button and a file-list context menu item, declared in the header. A test should cover the refusal on folder rows, the no-op on cancel, and that the chosen files arrive the same way a drop would.